When a screenshot is requested during a recording and the file cannot be written (for example, the screenshot folder is missing or cannot be written to), the recorder only prints a warning to the debug output. The user gets no sign that the screenshot was lost and keeps pressing the hotkey for nothing. The user should be told, without stopping or interrupting the recording and without a dialog, and only once per recording. The log should still name every failed file. The long recording start routine should also be easier to read, with its behaviour unchanged.

In `videoTick`, when a screenshot is pending, the recorder clears `m_screenshotPending` and calls `frame.save(m_screenshotPath)`. If the save fails, it only writes a `qWarning` and moves on. Nothing reaches the window, so a bad screenshot folder in Preferences fails silently on every hotkey press. The recording itself is fine and must keep running. So I need a notification, not a failure path like `reportFailure` or `failStart`.

I'll add an `emitScreenshotFailed(path)` signal on `QRecordObject`, emitted right next to the existing warning. The header comment says it is emitted on the GUI thread, like `emitHistoryNotSaved`. `MainWindow` connects it in `startRecorder`, beside the history connection. A message box in the handler is the obvious choice, but it would be wrong here. The signal arrives inside the recorder's frame tick, and a modal loop would run nested inside that timer while frames keep being due. A tray balloon via `m_trayIcon->showMessage` with `QSystemTrayIcon::Warning` doesn't block. It can also name the folder with native separators and point the user at the screenshot folder in Preferences.

Edge cases in the handler: the user may press the hotkey many times, so a flag `m_screenshotFailureTold` limits the balloon to one per recording. `StartRecord` resets it. Every failure still goes to `qWarning` and is appended to the log file when `getLogFilePath()` is non-empty and the file opens, so each lost path is recorded. If `m_trayIcon` is null, the handler logs and returns without setting the flag. The window needs `QFileInfo` and `QSystemTrayIcon` includes.

While I'm in this file, `startRecord` has grown too long. It builds the stream parameters, works out the frame rate, wires the sound sources and opens the encoder, all in one body. I'll split it into three parts. `streamParams` returns the created params, which the caller still releases, and fills the muxer name through an out parameter; it keeps setting `m_formatName`, `m_formatExtension` and `m_formatSize`. `takeFrameRate` takes a `const ConvertParam&` and keeps the same fallback order: hundredths first, then numerator and denominator, then 30/1. `startSoundSources` fetches `QRecordAreaInfo::instance()` itself and adds the mix tracks. Because `ConvertParam` only appears by reference in the header, a forward declaration is enough. The `ConvertParam` object now dies at the end of `streamParams` instead of through an explicit `reset()`. That is effectively the same point, before any audio is set up.

One ordering detail needs care. Before, `setRecorder` and `setVolume` on the audio objects ran before `cvcodec_start_scope_begin`. Now `startRecord` opens the scope first and then calls `startSoundSources`, so those calls happen inside the scope. I believe this is harmless, since they only configure the audio objects, but I'll check what the start scope guards before relying on it. `openEncoder`, the release of the params, `cvcodec_start_scope_end`, the `failStart` path and the state reset plus `loadOverlays`/`startTimers` stay as they were, only moved back into `startRecord`.

For tests, I want a recording with the screenshot path pointing into a folder that doesn't exist or is read-only. A `QSignalSpy` should see `emitScreenshotFailed` with exactly that path, and the recording should keep producing frames and stop normally. On the window side, two failures in one recording should give one balloon and two log entries, and a new recording should show the balloon again. Existing start-record tests for frame rate, format size and audio mixing should pass unchanged, which is what confirms the split kept the behaviour.